The translation cache keeps a statement by its whole text only when it has no literals. Statements that repeat with identical literals, such as a fixed currency, category or account, still go through the shape scan every call. They should be kept by their text too, so that repeated identical statements skip the scan. A shape called with different values must still get those values filled in.

Today, in Rewrite, a shape hit that passes Matches is rendered. The result is put into exact_ under exactKey only when scan.literals is empty. If exact_ has reached maxShapes_, it is cleared first. Any statement carrying literals pays for the scan every time, even when the caller sends the same text over and over. Dropping the empty-literals check outright would fill exact_ with one-off texts and clear it often. So I only promote a text the second time it arrives on a hit. On the first hit, I record KeyHash of exactKey in an unordered_set of hashes, bounded at 4 * maxShapes_ and cleared when full. When erase finds the hash, the text moves into exact_. Storing hashes keeps the set small. A hash collision only means a text gets promoted a little early, and exact_ is still keyed by the full text, so the cached result stays correct. Clear() must empty the new set too.

The test should run a sequence with two literal sets. Every result must equal an uncached Rewrite and carry the ?-shape text. There should be exactly one miss and no mismatches.